The plotting tool has no way to show where the stock stands against its reference points over time. Users want a "status" chart that plots, year by year, SSB over MSY Btrigger against F-bar over Fmsy, falling back to Bpa and Fpa when the MSY pair is not fully stated. Zones should be shaded green, amber and red, and the first and last years marked. Years without SSB are skipped. Older tables without F-bar should use mean F. No chart should appear when neither pair is stated. This is the usual stock-status picture in advice, and it is missing today.

Today the chart set covers summaries, forecasts, per-recruit curves, selection and the like, but nothing puts SSB and F-bar together against reference points. The data is already in PlotData: summary rows with year, optional ssb, optional fbar and mean_f, plus a ReferencePoints block with msy_btrigger, fmsy, bpa and fpa. I will split the work in two. A pure function, stock_status, returns an optional StatusPath that holds the chosen pair's names and each year's ratios. A status_chart then draws that path with shaded quadrants and passes "status" through make_chart. Keeping the computation apart from Qt lets the test check the numbers directly instead of digging them out of series.

The choice of pair matters. MSY Btrigger and Fmsy are used only when both are stated. Otherwise Bpa and Fpa are used, and if neither pair is complete the result is empty, so the chart is not offered. A zero point has to count as absent, or the ratio would divide by zero. Setting fmsy to 0 with the Bpa/Fpa pair still set must also give nothing. That means that once msy_btrigger is stated, the MSY branch is picked and a zero fmsy makes the result empty, rather than falling back to the precautionary pair. I am not fully sure that is the behaviour we want, and I will check it when I write the body. A year with no SSB is dropped. A year with no F-bar uses mean_f, because older tables carry only that. I still need to check the case of a year with neither.

The test builds four years and clears F-bar in one year and SSB in another. It asserts nothing is returned without reference points. It then checks the Bpa/Fpa fallback when only fmsy is set, including the year that takes mean F. It checks that adding MSY Btrigger switches the names and ratios, and checks the chart's title and axis labels and the first- and last-year legend labels. The header's chart list also needs a "status" entry.